The web pages served by the program should load nothing from outside the site. Every src, href and form action on the root page and on a person's page should be a local path or a mail address. That keeps pages working offline and avoids third-party requests. The test suite should enforce this.

The existing test, NamesAreEscapedOnEveryPageAndLinksLeadBack, already fetches a person's page and the root page. It checks that names with odd characters are escaped and that enough links (at least 6) point back into the site. It does not notice if a page starts pulling a stylesheet, script or image from another host. That could happen through an absolute URL or a protocol-relative "//" one. I want the same test to assert that nothing is referenced from elsewhere, rather than add a separate fixture that fetches the same pages again.

The plan is to scan both bodies with a regex for src, href and action attributes in double quotes. Each value must start with "/" or "mailto:". A value starting with "/" can still be "//host", so I add a second assertion that rejects the "//" prefix. Every check streams the URL so a failure names the offending reference. Single-quoted or unquoted attributes escape this check. The page markup probably uses double quotes throughout, but that is worth a look.